Storing a judgement sheet builds one long SQL text for the whole wertung row. That is slow to assemble and easy to get wrong across so many columns. I want the sheet stored through prepared statements with bound values instead. The stored rows must stay exactly as they are now: the same values, with the same SQLite types, in every column. That includes the cases where the row was deleted meanwhile or now names another sheet.

Today sqlInsertUpdate produces a QString statement for the row, probably with every value written into the text as a literal. The judgement model is moving to a vector of SqlValue per column, so this file needs the statement texts those values bind to. I derive both from wertungColumns() so the column order stays in one place. I cache each in a static QByteArray and hand out constData(), so the text is built once and lives as long as the program. I use numbered parameters ?1 … ?N by column position rather than plain ?. That lets one value vector bind both statements. The INSERT OR REPLACE takes all columns in order. The UPDATE assigns every column except ID and WbID by its own position, and reuses the ID and WbID positions in the WHERE clause, so no second vector or reordering is needed.

The edge cases come from the old behaviour. The update must change the row in place. Where the row is gone, or its WbID no longer matches, the update touches nothing, and the caller probably has to fall back to the replace statement with the same values. That still needs a check where the statements are run. An ID below 1 binds as NULL, so SQLite assigns a new one. A test should store a judgement whose 197 values all differ and compare each column's text and typeof(). It should cover the row stored on its sheet, the row deleted, and the row moved to another sheet.